While a region selection is on screen, the global capture keys stop working. Pressing F12 again should restart the selection on a fresh picture of the screen. Pressing F10 mid-drag should take the whole frozen screen without the rubber band. Users expect the keys to behave the same at all times.

The main window handles the global hotkeys itself and pulls in the region overlay, the hotkey table, the X11 global hotkeys and the screen grabber directly. Once the overlay is up, a second F12 or an F10 probably gets swallowed, or the capture code treats itself as busy and ignores it. I plan to move hotkey routing into a separate dispatcher that the window includes in place of those four headers. That puts the "what does this key mean while a capture is in progress" logic in one place, so it doesn't spread through the window. I still need to check how the dispatcher learns about the overlay and the capture's isBusy state.

The test I want begins with a minimised window and a root dump taken before anything happens. It presses F12, then F12 again, and checks that the overlay is still shown. It then drags from 300,200 to 500,400 and presses F10 while the left button is still held. It waits until the overlay is gone and the capture is no longer busy, and only then releases the button. The board must come out 1920×1080 and match the frozen dump pixel for pixel. That proves the rubber band was not painted in and that the late release does not set off a region capture.